When the listing is refreshed, the selection binding looks up its listed rows twice: once to show the selection in the table and again to drop ids that no longer have a row. On large folders that refresh often, the second lookup is wasted work, because nothing changes the selection between the two steps. The lookup should happen at most once per refresh, and not at all when neither step needs it. What the user sees and what the selection holds must stay the same.

Right now, after `m_model->setItems` returns, the code calls `applySelection()` unless the change is `fieldsOnly`. Then it calls `keepListedSelection()` when the change is `rows` or the selection is not yet known to be listed. Each of those calls `m_model->rowsOf(m_selection)` itself. `keepListedSelection` returns early while `m_selectionWritePending` is set, but only inside the function. So a refresh that adds or removes rows, with no write pending, computes the same row list twice. That lookup means a pass through the id index, or a row-by-row scan while the index is still being built, plus a sort. The model is also reworking `rowsOf` around a shared lookup, so I want the view to ask it no more often than it needs to.

My plan is to split the work from the lookup. A new `showSelectedRows(rows)` takes the rows as an argument, and `keepListedSelection(rows)` does the same. `applySelection()` stays as a thin wrapper for its other callers. Inside `setItems` I keep an optional filled by a small lambda on first use. That way a `fieldsOnly` refresh with an already-listed selection does no lookup at all, which computing the rows up front would not achieve. I move the pending-write check out to the call site. This keeps the old skip and also avoids the lookup when a write is pending.

Sharing the result assumes `restorePlace` and the selection change caused by `selectRows` leave `m_selection` and the model's rows unchanged between the two steps. I believe `restorePlace` only restores the scroll position, but I still need to check both. Tests should cover four cases. After a `rows` change, unlisted ids leave the binding and the table shows the remaining rows. A `fieldsOnly` refresh leaves the table selection alone. With a write pending, the binding is not pruned. And if the model can count lookups, each refresh makes at most one.